The serial-port picker offers only the local COM ports in its drop-down. An instrument behind a serial-device server on the network cannot be chosen there, even though the port layer can now open such a server by an address like rfc2217://HOST:PORT or socket://HOST:PORT. Users need a way to type that address in the same dialog. When an address is typed, it should be what the picker returns. If the current choice is already an address, it should appear in full when the dialog opens. Picking a COM port from the list should still work as it does today.

Today TformPickPort is a fixed 240×93 dialog with OK, Cancel and the listPorts combo box. PickFrom fills the combo, selects the entry matching current, and returns the combo's currentText only if the dialog was accepted and something is selected. If current is a server address that is not among the listed ports, findText returns -1, nothing is selected, and the address cannot be entered at all. The port layer now accepts a URL through setPortUrl, and FindInstrument goes to FindAtAddress when one is set. So the missing piece is in this dialog.

I'll add a labelled QLineEdit for the address under the existing controls and make the dialog 136 pixels tall so it fits. I'm placing it by hand with setGeometry, the same way the other controls are placed, so no layout is introduced. I considered making the combo editable and letting people type into it. But the combo holds COM entries, and a free-text combo blurs the "currentIndex < 0 means nothing picked" check. A separate field keeps the two choices clear. The typed field takes priority: if its trimmed text is non-empty, PickFrom returns it. Otherwise it falls back to the old rule of requiring a selected index.

Edge cases. The combo may list an address itself, so when its text changes I copy it into the field only if it contains "://". Otherwise I clear the field, so choosing COM3 after typing an address doesn't leave the stale address winning. When PickFrom opens with a current value that contains "://", I fill the field after setting the combo index. That way the connection's clearing from the index change doesn't wipe it. Whitespace-only input counts as empty. Cancel still returns empty whatever was typed. The tab order gains the edit after listPorts. The header needs the QLabel/QLineEdit forward declarations and members.

Tests should pin down several things. Typing an address and accepting returns it, trimmed. Picking a COM port after typing returns the COM name. Opening with an address shows it in the field. Cancel returns empty. With an empty field and no selection, the result is still empty.